The status strip's progress bar stays visible when nothing is moving. Callers reset it with an empty bar between transfers, and after saving box logs the full bar lingers. Either way the user sees a transfer that isn't happening. The bar should appear only while progress is actually advancing.

Today SetProgress hides the bar only when total is 0. Otherwise it shows the bar whenever the total differs from m_nProgressTotal, and it never hides it again. So a reset call with a nonzero total and position 0, such as (1, 0) or (7, 0), leaves an empty bar on screen. Also, once OnLogButton finishes SaveBoxLogs, the bar stays wherever that save left it, probably full. I'll stop tying visibility to a change of total and set it on every call with a nonzero total from position > 0. SetRange still runs only when the total changes, so range behaviour is untouched. In OnLogButton I'll call SetProgress(0, 0) after SaveBoxLogs returns. The full bar then stays up while the user reads where the logs went and clears afterwards.

Edge cases: a total of 0 still hides the bar whatever the position. A full bar (7, 7) stays shown, and a bar that drops back to 0 within the same total hides. The test should replace the old "total shows it" case with a sequence of calls. After each call it checks visibility and m_nProgressTotal, and it checks range and value when the bar is shown. The sequence should cover (1, 0), (7, 3), (7, 0), (7, 7), (0, 5) and (7, 1).